Work that the agent does against agent.db can still land in a data folder the agent no longer holds. The job callback checks that the folder is held and only then opens the database. The cron scheduler, the trigger sync and direct opens never check at all. If the folder is lost in between, jobs, claims and stored triggers get written to a database that now belongs to someone else. I want every such open to be refused when the folder has been lost, with the usual "folder not held" error, so callers can stop cleanly and not retry.

Today `open_with_settings` takes only the absolute path. It rejects a path with a NUL byte, opens the file, and then sets extended result codes, the busy time-out and foreign keys. `open_connection`, `open_plain_connection` and `get_connection` all pass straight through to it, and the first of these runs migrations on the result. Nothing on this path knows whether the agent still holds the data folder. The job callback checks `folder_held` before it calls `create_one_shot_job`, but the open comes after that check, so the window between them is left uncovered. Other callers, such as the cron scheduler's claim store, `find_due_jobs` and `sync_server_triggers`, open a plain connection with no check at all.

I'll let each open function take an optional held-folder predicate and pass it down to `open_with_settings`. There it gets evaluated right after `sqlite3_open` succeeds, before any settings are applied. Checking after the open, rather than before, is the point: the answer then covers the moment the handle exists. When the predicate says no, the function returns the shared not-held text and the connection handle is dropped. In `open_connection` this also means migrations never run against a lost folder. I could have had each caller run the check itself after opening, but that repeats the same line at every site and leaves new callers free to forget it. Putting it in the one function everyone goes through is simpler. An empty predicate means no check, so existing callers that pass nothing should keep behaving exactly as now. The header probably needs a default argument for that, and I still need to look at it.

The error has to be recognisable, so its text moves into the db layer. The triggers-side constant becomes an alias for it. Callers then compare against it. `create_one_shot_job` returns the plain not-held text instead of wrapping it in "Failed to open database:". `store_claim` breaks out of its retry loop, because retrying cannot bring the folder back. `find_due_jobs`, `record_job_run_times` and `sync_server_triggers` take the predicate as well: the scheduler passes `options.before_pass`, and the poll pass passes `ctx.folder_held` and stops before polling config once the folder is gone.

Tests should check four things. A predicate that returns false yields exactly the not-held text. No migration or insert happens afterwards. An empty predicate opens as before. The predicate is consulted only once the file is open, which I can show with a predicate that records that agent.db exists when it is called. The claim store should also make a single attempt, not the full bounded count, when it gets the not-held error.